On Windows, the program's folders (MASTER, PROJECTS, LANGUAGE, Vantor.xml and the user's config and data folders) are built from Qt's paths, which use forward slashes. Every path joined to them then mixes "/" and "\". Those paths are shown to the user and written to the updater's file. They should use one kind of separator, the system's own.

Right now main takes QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation() as Qt returns them, converts them with tq520::ss and tq520::utf8_path, and appends to them with std::filesystem's "/" operator. Qt always names folders with forward slashes. On Windows, std::filesystem appends with its preferred separator, the backslash. So a path such as the executable folder plus MASTER ends up with both kinds of separator. That is harmless to the file system, but it is ugly and inconsistent wherever the path is displayed or written out, as in the updater's file.

The narrowest fix is to pass both Qt strings through QDir::toNativeSeparators before they become std::filesystem paths, so they start out in the system's form. I would do this for exeDir and inside the standard lambda, before "tq520" is appended. I prefer this to calling make_preferred on each path later, because it fixes the two roots every other path grows from. On Linux and macOS the call changes nothing. That needs an include of QDir. A test should check that on Windows a path built under exeDir, or under the user folders, contains no forward slash. Whether code further on also joins strings with "/" by hand still needs a look.